The login window tests put the program together in two places. The fixture's setup does it once, and one keyring test does it again, field by field, to simulate a restart. Any change to how the program is assembled, such as a new option or a different client factory, has to be made in both places or they drift apart. The restart should use exactly the same construction as the first start.

The fixture's setup ends by building `AppDelegate::Options`. It fills in the fixture's `secrets` and `idle`, turns simulation on, and gives a clients factory that makes a client with `clientDefaults` and `watchNetwork` off. Then it creates the delegate, calls `applicationDidFinishLaunching`, and keeps `login`. The refused-password test repeats that same block after `delegate.reset()` and `banners().forgetAll()`, so the restarted program comes up on the same keyring, idle monitor and settings. The two copies match today, but nothing keeps them matching.

I will move the construction into a protected fixture method. Setup calls it after the optional news-desk step, and the test calls it for the restart. The reset and the banner clearing stay in the test, because they only belong to the restart. Inside the method, `login` has to be reassigned so that `child` and `field` lookups reach the new window. The test's checks stay the same: the username is "demo", the password is empty, and the keyring notice is shown. Those checks are what show the refactor kept the behaviour.